The hand-record layout metrics use terse abbreviations for their fields (cw, gu, ch, lu, ml, mt), so code that draws boxes or sets pen widths is hard to read without looking up the struct. The fields should have descriptive names, with printing and traveler output staying exactly as they are now. The hand-record printing test should also produce pages that include contract lines.

HandRecordMetrics is shared by the printed hand records and the traveler's board box. Readers currently have to decode abbreviations like m.cw or m.box.lu. I am renaming the fields to full words (cell width, grid unit, cell height, line unit, left and top margins) rather than only adding comments, because the short names leak into every caller. That means updating the printer path's pen width calculation, ComputeTravelerMetrics, the board-box placement in Traveler, the TravelerMetrics comment, and both test files. The arithmetic must not change. The traveler metric test keeps its expected numbers, and this test still expects the top rule to run from "move 40 60" to 40 plus four cell widths at 60.

In the Print helper I am replacing the default HandRecordOptions with options that have showAnalysis turned on. That way the pages carry contract lines on purpose instead of depending on whatever the defaults are. The page, job and pause expectations should stay the same. Only the field name used in the line-end check changes.